When the calculator is used on a range edit, the result goes in as plain text. A hexadecimal range edit is read as decimal, and the result is neither clamped to the edit's limits nor rounded to its kind. The calculator should read the edit the way the edit reads itself, and leave a normalised value in it.

Today ShowCalculatorForControl tries XText, then XEdit, then falls back to the generic TEdit branch, which calls ShowCalculatorOnEdit with hex false and no follow-up. A range edit, which is probably a TEdit underneath, therefore lands in that fallback. Its HexMode is ignored, so "$1F" is not seen as 31. The written value also skips the edit's own Normalize, so an integer range edit can end up holding 104 past LimitMax, or 1.5. ShowCalculatorOnEdit already takes a hex flag and an afterWrite hook, so I'll add a range-edit overload of ShowCalculatorOn that passes edit->HexMode and, afterwards, calls Normalize(false). In decimal mode I rewrite the text with FloatToStr of the value Normalize returns. In hex mode I leave the text alone, on the understanding that Normalize tidies a hexadecimal text itself; I should confirm that. The header only needs a forward declaration of XRandomEdit. In the dispatcher the new branch must sit before the TEdit fallback.

Tests should cover the edit's own double-click request as well as a direct call. A value of 40 times 2.6 should clamp to 100, and focus should stay on the edit. 12 divided by 8 should round half to even, giving 2. With HexMode on, "$1F" should be shown as "31." and, after adding 1, be written back as "$20".